When the exit-status mapping test fails, its scoped trace shows the status code only as a bare integer. A reader then has to look up which StatusCode that number means. The trace should name the code readably so a failing case can be identified at once.

The loop in EachCodeHasItsDocumentedStatus casts each StatusCode to int for SCOPED_TRACE. A failing case then reports a number, and that number is tied to the enum's declaration order rather than to anything meaningful. I want the trace to show the code's name. The simplest way is to let gtest format it with testing::PrintToString. That only helps if gtest can find a printer for StatusCode. Writing a local switch or a name table inside this test would fix only this one file, and it would drift as codes are added.

So I am pulling in support/status_print.h. It probably supplies a PrintTo overload for StatusCode that gtest picks up through ADL. Several other test files that check statuses are to include the same header as well, so their assertion failures print names too. One thing to check is whether the overload is declared in the namespace where StatusCode lives, because otherwise gtest quietly falls back to byte dumps. The test's expectations stay as they are; only the diagnostics change.